The command-line settings display doesn't report IndexNow yet. The site settings can now turn IndexNow on, hold a key and hold a custom endpoint, but `show` prints none of them, either as text or in JSON. Users need to check these values without opening the settings window.

The `show` command prints each setting as a padded text line through `output.Line`. It also fills a `json` object under a hyphenated key. Examples are the folder-addresses line and the index-names line, which use `onOff` and `shown`. `SiteSettings` now has `indexnow`, `indexnow_key` and `indexnow_endpoint`, and the configure options and the dialog handle them. `show` still skips all three, so what a user sets from the command line can't be read back there.

I'll follow the existing pattern. I'll add one text line starting "indexnow" and padded like the other labels, built with `Concat` from the switch, the key and the endpoint. I'll also add three JSON keys, two of them named after the configure options: "indexnow", "indexnow-key" and "indexnow-endpoint". I'll put this after index-names and before the trusted-certificate block.

An empty key or endpoint goes through `shown`, the same as index_names. An empty endpoint means the shared default. I'll probably just show it as empty rather than filling in the default.

A test should pin the text line and the JSON values, both for a site with IndexNow on and a key set and for one with it off.